The recordset class carries all of the add/edit write machinery itself. That covers the pending values, the member snapshot taken at Edit, the values as last read from the file, width checks, the row write, and the edit-mode integer. This makes the class large and ties writing to it. As part of splitting the store by backend, the in-progress row should be handled in one self-contained place. GetEditMode, AddNew, Edit, Close and Requery must behave for callers exactly as they do today.

Today CDaoRecordset keeps m_pending, m_editValues, m_editInvalid, m_readValues and m_nEditMode. Alongside them it has private helpers: CollectWrites, CheckWidths and WriteRow, working on a Writes list of column/value pairs. The same state is also reset in Close and Reposition. AddNew and Edit set the mode by hand. Edit copies fx.m_values, fx.m_invalid and the fetched row values into members. In SetColumnSubset, a reload depends on the mode being dbEditNone. All of this is row-writing logic scattered through a class whose main job is navigation and keysets. The key-column test and the write-failure message exist only to serve it. I move that state into a single CDaoRecordWriter member, m_writer. AddNew then calls BeginAdd, and Close and Reposition call End. Edit builds a local hash of read values and presumably hands it to the writer with the stored members.

GetEditMode returns int(m_writer.Mode()), so the writer's enum values need checking against dbEditNone, dbEditInProgress and dbEditAdd. If they differ, callers comparing against those constants break. The writer needs to prepare SQL, but the recordset owns statement caching. Rather than give the writer the whole recordset, I pass a small Statements() callback that forwards to Prepare. IsKeyColumn and WriteFailed leave this file and probably belong in the writer. Tests should cover that unchanged columns still keep file values on Update and that the ID column is never written. They should also confirm that CancelUpdate and Requery return the mode to none, and that GetEditMode reports the same numbers as before.